Several tests write into fixed folders under the system temp directory. When test programs run side by side, they can collide, and a test that fails partway can leave its folder behind. Each test should get its own private folder that is always cleaned up.

Right now FilesAreReadFromDisk builds `temp_directory_path() / "lumetra_program_kind_test"`, creates it, and only calls `remove_all` at the very end. If an ASSERT bails out early, or a gtest fatal failure returns from the function, the folder stays behind. Because the name is fixed, two runs at once share the folder and can overwrite each other's gui.exe. The user tool dialog and run fixtures have the same pattern with their own fixed names. I'll use the shared `test::ScratchDir` from support/test_paths.h in all of them. It gives each test a unique folder and removes it in its destructor, so the manual `remove_all` calls go away.

Ordering matters on Windows, where an open file can't be deleted. In this test the ofstream and the opened sources live in inner scopes, so they close before the scratch object is destroyed. I'll adjust the comment to say that. In the run fixture, `controller.reset()` still runs in the destructor body, before members such as `scratch` are destroyed. The test still has to check that gui.exe classifies as GUI and that a missing file gives Other.